The capture tool only checks that frames arrived, had the right size, kept their timestamps in order and raised no graph error. It cannot tell whether frames went missing, were repeated or were reordered. Users want a `--verify` option that reads each frame's embedded code and fails the run on any such fault.

Right now CaptureReport carries stream-level facts only: the frame count, samples of the wrong size, timestamp order, and the graph's error. ok() simply asks whether problems() is empty. A dropped or duplicated frame whose timestamp still looks plausible therefore passes. The source stamps a code into each frame, and that code says which frame it is. I want the report to record whether the codes were read (a `verify` flag) and to hold the result of a FrameCodeCheck. With verification on, ok() also depends on the code counts. There is also a stray comment fragment on `graph_clock` that belongs to `ended_early`, and I'll clean it up while I'm in there.

I'll keep the stream checks separate, as StreamProblems, and add stream_ok(). That way callers can still judge the stream by itself when the codes fail. problems() adds one line per nonzero count, and only when `verify` is set, so runs without --verify behave as before. The grabber needs the connected format so it can read codes, and the text report needs a frame-codes line. Tests should pin down the counts for missing, repeated, out-of-order, unreadable and restart cases. They should also cover a mismatch when the run used a different capability, no check when no capability was selected, and field-code reads on interlaced types.